CLSIDFromProgID only knows the ProgIDs of classes registered in the calling process. A client that wants an object from another server by its ProgID gets CO_E_CLASSSTRING, even though that server's registration wrote the ProgID to the registry. The lookup should fall back to the registry's HKEY_CLASSES_ROOT\<ProgID>\CLSID entry, ignoring letter case like the in-process lookup. This matters because clients usually know other servers only by ProgID.

Today CLSIDFromProgID locks the in-process class table and compares each non-empty stored progId with NameEquals. If nothing matches, it returns CO_E_CLASSSTRING. A server outside this process never appears in that table, so its ProgID can't be resolved, even though registration writes HKEY_CLASSES_ROOT\<ProgID>\CLSID. I'll keep the table scan first, inside its own scope so the lock is released before any registry work. After that I'll convert the name to UTF-8, open the key with RegKey, read the default value and parse it with Guid::parse. A failed open, a failed read or an unparseable value all map to CO_E_CLASSSTRING, so callers still see the one error they already handle.

Edge cases: an empty ProgID, and one containing a backslash, must be refused before the registry is touched. Otherwise "Far.Class\CLSID" would reach a different key path. The test should therefore cover empty, backslash, missing and "not a guid" inputs, plus a mixed-case lookup that succeeds. That success case is only valid if the registry matches key names without regard to case, which I still need to confirm. The test needs a private registry directory through CORVANE_REGISTRY_DIR so it doesn't touch shared state. The header comment also has to change to describe the fallback.